The C++ sources are formatted inconsistently. Some files use `const char *` and others `const char*`. Short if/else bodies and case bodies are split across lines in some places and kept on one line in others. Line wrapping and comment spacing also vary. I want the whole codebase normalized to one agreed style, so that future reviews show only real changes and not formatting noise.

In this file, the empty-versus-populated branch in FillGridFromEntries is written with the if and else bodies on separate lines. ShowListTotals wraps its TotalsText call by aligning the continuation under the opening parenthesis. Elsewhere in the project the same constructs are written differently: pointer stars attach to the name in some files and to the type in others, and some namespace-closing comments have one space before them while others have two. The style is wider-line and left-attached (`T* p`, two spaces before trailing comments, short statements kept on one line). I apply it mechanically with the formatter across every file, rather than hand-editing only the worst spots, so that the result is stable on the next run.

Behaviour must not change. The rows->count() == 0 branch still picks setRows over setSource. ShowListTotals passes the same three arguments. I should check that no macro or line-sensitive code changes meaning when it is joined onto one line. There is nothing functional to test beyond the existing suite still passing, plus a formatter check confirming that a second run is a no-op.